The start-up tests for the main form are harder to read and weaker than they should be. Each slot is declared in one place and defined far below, with the shared settings text between them. Several checks only look at the end of each log line, so a wrong timestamp would not be caught. Factory settings are checked one field at a time, and the saved settings file is read by hand. The tests should read as one unit in the same style as the other test files. They should check the exact log lines. A failure should show all the values involved at once.

Today TestForm1 declares its slots and the WindowFixture member at the top of the file. Most of the definitions come after an anonymous namespace that holds kSettings and the writeSettings helper. To follow a test I have to jump between the declaration, the constants and the body. ChartOutputTest and TestWidgets are moving to slots defined inline in the class, as TestAnalysisWindow already has them. I want this file to match, so I will put the class after the namespace and define every slot inside it. The fixture member and the find<T> helper go to the top as private members, ahead of the private slots section.

The weaker checks matter more than the layout. startUpWritesItsLinesInOrder already compares complete lines, including the 2013-Jan-05 21:14:07.42 timestamp and the trailing CR. startUpWithASettingsFileLogsTheLoad counts lines and tests endsWith on each one, and the bad-settings test counts lines and tests endsWith only on the last one. If the timestamp format or the clock wiring broke on the load path, those two tests would still pass. The fixed clock makes every line predictable, so there is no reason for the partial checks. I will add two constants in the namespace, one for the startup line and one for the chart line. Each test can then compare logLines() against a full list. The load test puts the exact "Load Settings Complete" line between them. The bad-settings test expects exactly the startup and chart lines. That also makes the missing load line a checked fact and not just a line count. On a mismatch QCOMPARE prints both lists, which says more than a failed endsWith.

For the factory settings after a failed load, four separate QCOMPAREs stop at the first mismatch. I will gather List1, List2 and List8 text and Text3 into one QStringList and compare it against the expected values, so one failure shows all four. List8 was checked by index 0. Comparing text means I need the first List8 item's label. I expect it is "0.2", but I need to confirm that against the list's item table before relying on it. The indicator check and the problem message, with its file name, "line 16" and "factory settings are in use", stay as they are.

The save check now opens the file with QFile by hand. The fixture probably already reads files in its directory as lines, as it does for the event log. Using that helper removes the QFile code from the test. It also removes the last use of QTemporaryDir here, so that include can go. One thing needs care: the assertion looks for "CommPort= 0\r\n". If the helper splits on '\n' and keeps the '\r', joining the lines with '\n' rebuilds the CR LF pairs inside the file. I should check how lines() splits, so the joined text keeps those bytes and the match does not pass or fail by accident.

The greyed-checkbox, /dev/full and clock tests only move. Their bodies and expectations stay the same, including the four-click cycle of Checked, Unchecked, Checked, Unchecked and the two Label17 times.

What the tests should pin down afterwards: the exact sequence and text of the log lines for a first start, a good load and a failed load, with no load line after a failure. The factory values must be restored together after a bad file. The saved file must write position 0 for CommPort and no -1 anywhere. No test should lose coverage in the move. Every existing slot must still exist and run under QTEST_MAIN with the same moc include.